The map picker tests have grown long and repetitive. The same basic layout call with identical arguments appears in several tests. Long runs of one-field assertions check each control rectangle, each coordinate and each size separately, and a generic pixel counter is only ever used to count white pixels. Reading the file and changing it is harder than the behaviour warrants. I want the tests condensed so each one states what it proves compactly. Related values should be compared together and repeated setup should live in one place, while the meaningful behaviour of the basic and body map logic stays pinned down.

Right now the layout test calls BasicMapLogic::LayOut with ControlPlace{10, 10, 150, 30}, 512, 25, 300, 30 and then makes one EXPECT_EQ per control: zoomIn, zoomOut, up, down, left, right, toggle, info and ok. It also checks imageLeft, imageTop, clientWidth and clientHeight one at a time. The three BasicMapLogicTest cases that open the dialog rebuild that same layout inline. CountPixels takes a colour argument, but every caller passes white. The file also pulls in FakeClock, ScopedEnv and SimulatorSandbox with using-declarations even though each is used in only a few spots.

Nothing is broken here. The cost is readability. I'll hoist the layout into a single file-scope constant, kLayout, and pass it to OnInitDialog in every dialog test. That way a change to the standard layout arguments happens in one place. I'll rename CountPixels to WhitePixels and drop the colour parameter, since no test needs another colour. The three using-declarations go away in favour of test:: qualification, because the names appear only a handful of times.

For the control rectangles I'll use a small table of actual/expected ControlPlace pairs and loop over it. The loop hides which entry failed, so each EXPECT_EQ streams the expected x and y into the failure message. That keeps the failure as easy to find as separate assertions would. The four scalar layout values go into one tuple comparison, and pairs of related numbers get the same treatment: width/height, clientWidth/clientHeight, SelectedX/SelectedY, and the longitude/latitude of a pixel. I considered a helper or matcher for ControlPlace, but a plain table is enough and adds nothing to the test vocabulary. In PixelsToPositions, the centre pixel and the pixel shifted 128 east differ only in x and expected longitude, so a loop over two pairs covers both.

The map-type toggle sequence collapses into a string built from the initial type plus two toggles, compared against "roadmap hybrid roadmap". That still shows the type flips and comes back. The wait for six requests and the check that request 4 contains maptype=hybrid still run afterwards. I'll drop the separate GetToggleCaption check. For the body map, I'll replace the two GetSelectedPosition assertions after the click at 10 + 558, 10 + 128 with a check on the OK caption reading 90.0000 longitude, 45.0000 latitiude. This uses the caption text the code already produces, misspelling included, so it checks the formatting and the position in one assertion.

I'm also trimming some overlapping checks, and I should be honest that this narrows coverage a little. Gone are the hint-text check right after init, the width check in the cached-map test, the 744×512 size check on the placeholder body image, the outside-the-image PixelToLatLon(744, 0) probe, and the final OnLeftDown(5, 5) returning false with the failure count staying at 1. The failed-download test still asserts a 512×512 image, and the hint still appears as the prefix of the mouse-move info text. The probe and the rejected click are not checked anywhere else in this file, so I'll look whether they deserve to stay before finalising.

What the tests must keep pinning down: every control rectangle and the client size for both layouts, including the 732 and 830 width cases. They must also keep the error picture's black corner and white text, the blue centre in the painted image, pixel-to-position conversion at and off centre, and zoom clamping with reload counts. The cached map must load with no request and no sleep, and the edge rule must reject a near-edge click with kEdgeMessage while accepting an interior one.